The simulator's script runner has two gaps around window dragging. A press that lands just outside the closed case's 464 x 300 client area should not grab and drag the window. A script that drags the case far off screen should stop with a clear "out of reach" error and exit status 2, not run on with a window nobody can reach.

These tests pin down two behaviours of scripted window drags. First, the hit test for a press has to treat the client area as half-open. The closed case is 464 by 300, so a press at -1 or at 464 horizontally, or at -1 or 300 vertically, falls outside it. The test presses at one point just past each edge, moves to 200 200 and releases, with tracing on. It then checks that the last " window " trace line is the first one, the starting "window left=280 top=369". Any drag would print a second window line. Checking that find and rfind agree catches an extra line wherever it appears, without tying the test to the exact coordinates a wrong drag would produce.

Second, the runner needs a limit on how far the case may travel. The test repeats press 4 4, move 100000 4, release twelve times. It expects exit status 2, the same as a script error, and "out of reach" somewhere in stderr. I don't fix the threshold or the iteration on which it trips, so the runner keeps its own bound. I still need to check where the window position is kept and that stopping the script there gives status 2 like other script errors.